The run benchmarks for the HTML generator window and the main compute window repeat the same code. Each one sets the location and the month/year period by hand. Each one also settles the window, times the run, records CPU time, checks for "Done" and prints any messages. A separate picker benchmark keeps its own copy of the event-loop gap meter. Keeping these copies in step is error-prone. The shared benchmark support should hold this logic once, and every benchmark should measure exactly as it does today.

Today `RunWindow` in this benchmark fills in `Location`, `FirstMonth`, `FirstYear`, `LastMonth` and `LastYear` from `Options`. It then calls `BenchRun::Settle(200)`, snapshots `CpuMs`, starts a `QElapsedTimer`, starts the probe's gaps, clicks `GenerateButton_Action` and waits with `WaitForRun`. It returns the milliseconds, or -1 if the status isn't "Done" or any message was caught. The Quorvex window's `RunWindow` is identical except for the window it creates, its window-specific settings and the action it calls. Both windows expose the same controls, so I'll put two templates in the BenchRun header: one that sets the period, and one that times a run given a start callable. A lambda capturing the `QPointer` by reference covers the single point where the two timed runs differ. I'm keeping the window-specific settings (`DaylightMarginMenu`, `MaximumHeightMenu`, CSV, output path) in this file, because they are not shared.

The header needs `calendar/YearList.h` for `IndexOf`. The template takes the `QPointer` rather than a raw pointer so the `w &&` check after `WaitForRun` still sees when the window was deleted during the run. The picker benchmark's local `GapMeter` differs from the shared one only in its timer interval: 0 versus 1 ms. So the shared `Start` gets an interval argument that defaults to 1, and the picker passes 0 to keep its "every loop turn" meaning. A test should pin down that the timings still exclude the settle time, that -1 still comes back on a message or a missing "Done", and that the window is still deleted afterwards.